After a new record is posted, its key is filled from the connection's general "last inserted id". Any other statement on the shared connection can change that value, so a new row can get the wrong key. The key should come from the insert that made the row.

Today TZQuery::WriteInsert builds the INSERT from the record's columns and runs it through Conn().Execute. If the key field is still null, it then asks Conn().LastInsertId() for the generated key. That value is probably connection-wide state rather than part of the insert's own result. So anything else that runs on the same connection can make the record carry the wrong key: a check, a lookup, or a query another component sends in between. That wrong key then breaks later updates and deletes of the row.

I would rather not call LastInsertId right away or lock the connection, because both still depend on shared state. Instead, Execute should report the id of the statement it just ran through an optional out-parameter, and WriteInsert will store that value. TZConnection::Execute probably has to gain that parameter, and its other callers need a look. As before, the key is only filled when it is null. A test should post a row with no key, run other statements on the same connection, and check that the record keeps the id the database gave it.